Saving an experiment and exporting a trace both replace the target file only once the new contents are fully written, but each does it with its own code and reports failures in its own wording. A failed experiment save should report the failure the same way the trace export does: the file's path followed by the reason. One shared way of saving keeps the two from drifting apart.

Right now ExperimentBox::saveFile opens a QSaveFile, checks that the write count matches the byte count, commits, and on failure shows "\"path\" was not saved: " plus errorString. The command-line trace export has its own QSaveFile handling, its own written flag and its own quoted message. I'll pull this into a small SafeSave helper in ui/safe_save.h with open(), write(std::string), commit() and message(). The helper remembers a failed write itself, so commit() fails after one and callers don't have to check counts. That is why saveFile can call write and ignore the result before commit, and why the export can drop its written flag for the file case but keep it for stdout. message() gives "path: reason" whether open, write or commit failed.

The existing test for a failed save needs to change. It should expect exactly the path, then ": No such file or directory", when the folder is missing. It should also still check that the box stays open, the memo keeps its text, and no file is left behind.